Rebuilding the spatial index for a large diagram, with hundreds of thousands of controls, is slow because the walk keeps stalling on memory as it reads each control's bounds. The rebuild should run faster on big diagrams, since it runs over every box and relation.

Today TDrawingSurface::Index clears FIndex, then walks Entities with a range-for, adding each box. It then walks Relations, adding each segment, the NameLabel and, probably, the InverseNameLabel. Every step dereferences a pointer to a separately allocated control and reads Left and the other bounds, so the walk stalls on scattered memory. We already prefetch on other walks with helpers such as ZoomAhead, so I add a matching pair of overloads. For entities the overload prefetches &Left of the entry four ahead. For relations it looks three ahead, because each relation touches several controls: every segment plus both labels. Each overload checks that its target index is within Count() before it touches anything. The Index loops become index-based so they can call the helper.

Prefetching Left only helps if the fields the walk reads sit together. So in the control base class I move Left, Top, Width, Height, IndexSlot and ZoomHome ahead of FDiagram, ZOrder, Font and PenColor, and I keep Visible as the last field. The header comment has to say that the walk reads the first 64 bytes. I still need to confirm those fields fit in 64 bytes and that nothing depends on the old member order. A test should check that the index holds the same entries, in the same order values, as before.